Measured transiograms are not exactly reproducible. The pair lengths, supports, class lengths and the logged length are all running sums of floating-point overlaps, so their last bits depend on the order in which holes and runs are added. Reordering the holes in the input, or measuring them in parts and combining the parts, can give slightly different numbers for the same logs. Every result should be exact, a whole number of ticks of the lag step, and identical whatever the order of the holes. The forward and backward results and the worked example in the header must still hold.

Today `measureTransiograms` walks each hole and, for every lag up to `grid.maxLag`, merges the hole's runs with themselves shifted by the lag distance. `addShiftedOverlaps` is a two-pointer pass that adds each overlap `high - low` as a double into the pair table, and the loop stops at the first lag whose distance reaches the hole's span. For the backward direction the shift is negated. `summariseClasses` builds class lengths the same way, adding `run.to - run.from` as doubles, and `loggedLength` is then the sum of those. Supports are sums of pair lengths across the `to` class, again in doubles.

The trouble is the arithmetic, not the sweep itself. Floating-point addition is not associative, so each total depends on the order of its terms. The same logs with holes in a different order, or tallied in pieces and merged, produce results that differ in the low bits. That rules out comparing measurements for equality and makes any split of the work nondeterministic. Positions are meant to sit on a grid of the step anyway, so the natural fix is to count in whole ticks, using 64-bit integers, and convert to double only once at the end. Integer sums are exact and commutative, so the order of holes stops mattering.

I could keep the shifted merge and just round each overlap to ticks, but the header points toward a pair-based tally in `run_pairs.hpp`. There, every pair of runs within the farthest lag adds its overlaps at every lag. I'll convert each hole's runs to tick runs with `tickOf`, using `tick = tickFor(grid.step)`, and feed them to `addHole` on a `pairTally` made from the class count, `maxLag`, the step and the tick. Then `tickLengthsOf(tally, grid.backward)` gives the integer table, probably by transposing per lag for backward, since L_ij backward equals L_ji forward. That removes the sign flip on the shift.

I'll turn the conversion into `fillLengths`, declared in the header, which takes a tick table laid out as [(k * n + i) * n + j]. It sets `pairLengths` to ticks times tick and computes supports as integer sums before multiplying. Exposing it lets another caller with its own tick table fill a `Measurement` the same way. `summariseClasses` also moves to tick arithmetic, so class lengths and `loggedLength` stay consistent with the pair lengths. The `to - from` difference is taken on ticks, so proportions and mean lengths come from exact numerators. `pairTableSize` presumably still has to agree with the table size `tickLengthsOf` returns, which is worth a look.

Some edge cases need care. The old code skipped empty holes with `continue`, and now an empty run vector goes to `addHole`, so that function must accept one. The old early break at the hole's span now has to happen inside the pair tally, by only pairing runs within the farthest lag. Rounding in `tickOf` matters too: positions that are not on the tick grid get snapped, which `checkLagPrecision` probably guards against, though I should confirm it. Int64 totals will not overflow for realistic depths. A zero `loggedLength` still divides as before, which I am not changing here.

Tests should check that the two-class example in the header still gives the listed lag 0 and lag 1 lengths. They should check that measuring the same holes in a different order gives bitwise-equal `pairLengths`, `supports` and class summaries. They should also check that the backward table is the per-lag transpose of the forward one, that supports equal row sums exactly, and that class lengths sum exactly to `loggedLength`.